Several test fixtures build their own socketpair-backed client socket for a connection, and each copy differs in small ways. Some leak the earlier socket or peer descriptor when called twice, and others do not. The setup should behave the same everywhere, and repeated setup should not leak.

At present the Mime, Urlbl and Filter test fixtures each create a socketpair in client_make, wrap fds[0] in a new Socket as conn->client, and keep fds[1] as peer. Only the Urlbl copy deletes the old client first and closes a peer that is 0 or more. The other two overwrite whatever was there. The Mime fixture also has its own client_drop, which deletes the client, nulls it, closes peer and sets it to -1. That drop calls close(peer) without first checking that peer is non-negative.

I'll put one attach helper and one detach helper in test_util, next to conn_free. Attach first tries the socketpair and returns false if it fails. Only after that does it detach the old pair, so a failed attempt leaves the connection as it was. Detach closes the peer only when it is 0 or more, so calling it twice does nothing harmful. The fixtures then call these helpers and wrap attach in ASSERT_TRUE. The helper needs sys/socket.h and socket.h. A test should attach twice, then detach twice, and finish with a null client and a peer of -1.